The tray icon's tooltip always reads just "Heliodex", so hovering over it tells you nothing. It should show the report's first non-empty line and, when the planetary hour can be worked out, which planet rules the current hour and when that hour ends. This should happen even when the planetary hours are switched off in the report, so the tray gives a quick glance at the moment without opening the window.

Right now BuildReport calls PlanetaryHours only inside the PlanetaryHours1 branch, and only to add its lines and pick the tray icon. So when that option is off, nothing about the current hour is known. I need the hour every time, but I don't want to build a list of lines that gets thrown away. So PlanetaryHours should take a flag that leaves the lines out, and the section should carry currentEnd next to currentRuler. I'll compute the section once, before the branch, pass the option's state in as that flag, and reuse the same section inside the branch.

A small function, TrayToolTip, will build the text. It takes the first non-empty report line, which skips the blank lines at the top. Then, if the section is valid, it adds "Hour of X until T", with the ruler trimmed of its padding to seven characters and the end time formatted in the locale. If neither part is present it falls back to "Heliodex". An invalid section, for example a day with no sunrise or sunset, must add nothing.

ReportResult needs a toolTip field, and ApplyReport has to set it on the icon. Tests should pin down three things: the tooltip with hours on and with hours off, an invalid section, and empty lines.